The error and question boxes used at installer startup are tied to startup state. The caption and the silent /S flag live with the startup globals, and the box helper is a startup function. Other parts of the installer, such as script execution and text handling, need to show the same kind of box: same caption, and the same silent behaviour of answering the default button without displaying anything. They cannot do that cleanly today. The message box should become a general text-layer facility, with its own caption and silent state, that any module can use. Startup behaviour must not change.

Right now startup owns everything about message boxes. ParseCommandLine records /S in g_startup.silentOption. The caption sits in g_startup.caption. ShowError reads both. In silent mode it shows nothing and returns the default button. For a Yes/No box with the 0x100 default flag that answer is No, and for a plain error box it is OK. Otherwise it shows the box with the caption and returns whatever the user clicked, or 0 when no box could be shown. The tests pin all of this down through g_startup fields and ShowError.

The trouble is ownership. The silent flag and caption describe how any box should behave, not anything about startup. Code in other layers that wants a box would have to reach into startup state. I would rather move this state into its own unit under text, next to variables, as a g_messageBox object holding caption and silent. ShowMessageBox reads that object. ParseCommandLine then sets g_messageBox.silent when it sees /S, instead of setting a startup field.

I considered keeping ShowError as a thin wrapper, but then the state would still live in two conceptual places. A clean rename makes the boundary obvious. Forwarding aliases are not worth keeping in a codebase this size.

The reset helper also has to change. The tests currently call testing::ResetProcessState between table cases. Since state is now spread across startup, variables and the message box, I want a single ResetRuntime that clears all of it, g_messageBox included. Otherwise a silent flag from one case, like the "/S /S" command line, would leak into the next. ResetProcessState either goes away or forwards to ResetRuntime; I need to check its other callers. The fixture probably resets through the same path, and I should confirm that.

Edge cases stay as they are. A repeated /S still yields silent 1. The "own file missing, silent" case in CannotStartExitsTwoWithOrWithoutTheBox must still exit with kExitCannotStart and show no box, which only works if RunInstaller's error path goes through ShowMessageBox and reads the moved flag. kDefaultCaption stays "QORV ERROR" in startup's fixed texts. Whatever sets the default caption now has to write it into g_messageBox.caption, and I need to verify that.

For tests, I mostly retarget the existing ones. The command-line table checks g_messageBox.silent. The silent test sets g_messageBox.silent and expects No and OK with no boxes recorded. The caption test writes into g_messageBox.caption and expects the clicked Yes, then 0 once the answers run out, with both box records carrying the caption. The table loops call ResetRuntime so every case starts clean. The test file includes text/message_box.h. The build file needs the new unit added, and I should check that.